In the command-line tool, the reader looks at exif.ini on disk again for every image it handles. On long batches that repeated check is wasted work. The tool should learn about edits to exif.ini only when the file actually changes, and it should still honour an edit made during a run. This applies to the default ini beside the program and to one given by path. When the ini is switched off, nothing changes.

Today `makeReader` picks among three constructions: `WithIniPath("")` when `noIni` is set, `clsEXIF(programFolder)` when no `iniPath` is given, and `WithIniPath(options.iniPath)` otherwise. It then sets the decimal separator and the whole-segment flag. The header says that a reader without a change source checks the file for every image, which is the cost here. The reader now accepts a change source through `SetIniChanges`, and the GUI builds a notifier from `reader->IniPath()`. For the CLI I'll use `IniWatch` with `Drain::OnClock`, probably because this tool has no event loop to deliver notices. The watch needs the ini path before any reader reads, so I'll move the three-way choice into a `plainReader` lambda and take `IniPath()` from a throwaway reader.

I create the watch before the first real reader, so an edit can't slip in between. The watch lives in a `std::optional` declared ahead of `makeReader`, which keeps it alive longer than every reader, as `SetIniChanges` requires. With `noIni` no file is named, so I make no watch and don't attach one. That also needs `<optional>` and the IniWatch header. Tests should check three things. An edit to exif.ini partway through a run still changes later output. A custom `--ini` path is the one watched. A run with the ini switched off behaves as before.